The print test carries its own helper that shells out to pdftotext to read text back from a generated PDF. Other tests, such as the upcoming movement editor's document prints, need the same check. That helper should live in one shared place, so every print test reads PDF text the same way and skips alike when the tool is missing.

Right now this test file defines a file-local pdfText helper in its anonymous namespace. It starts pdftotext with -layout, writes to standard output, waits up to 30000 ms and returns the output decoded as UTF-8. TheListPdfCarriesItsTexts calls it and skips when the result is empty, which covers the case where pdftotext is not installed. New print tests, probably for the movement editor and its document texts, will want the same reading. Copying the QProcess code into each test file would let the copies drift, for example in the -layout flag or the timeout. So I am moving the helper into a shared test header, PdfText.h, and calling it as PdfText.

In this file that means dropping the local definition and the QtCore/QProcess include, which only the helper used, and including the new header. The call site keeps its empty-text skip, so behaviour should stay the same as long as the shared function keeps the same arguments, timeout and UTF-8 decoding. I still need to check that the new header is on the test target's include path. The existing assertions on "Business Register" remain the check that the PDF really carries its texts.